The triangle-record collector returns the records but not where their number texts sit in the drawing. A caller that needs to place something near each triangle's label has no way to find it. It should be able to get each record's location, in record order, and existing callers must keep working unchanged.

CollectTriangleRecords fills a temporary selection set with text entities. For each one that carries parseable triangle xdata and whose number has no comma, it pushes a record built by MakeTriangleRecord. The text's InsertionPoint is read nowhere, so the position is lost. Rebuilding the point from the record string is not possible. A second pass over the selection would repeat the filtering and could drift out of step with the records.

I am adding an optional output pointer, a vector of geometry::TAcadPoint, that defaults to nullptr in the header so current call sites keep compiling. The header needs geometry/point.h included. The point is appended right after each record is pushed, so skipped texts add nothing and the two lists stay parallel. Callers that later sort the records, for example with the non-stable exchange sort by NumberKey, will have to keep the points paired themselves. The existing tests should still pass unchanged. A new test should check that the point count equals the record count and that points come in the same order as records, including when comma numbers or texts without xdata are skipped.